When saving an image list hits a system limit partway through, such as a per-process file size limit, the save still reports success and replaces the old file with a truncated one. The save should fail and leave the existing file untouched.

rkonImageList::SaveToFile composes the whole file with composeImageListFile and writes it through a QSaveFile. The QSaveFile is meant to write beside the old file and swap it in only when the write is whole. The check only compares what out.write reports against bytes.size() and then asks commit() to succeed. With a buffered device, write copies into Qt's buffer and probably reports the full size. The real write to disk happens later, and when the system cuts that short, for example under a file size limit, the commit still goes through. So a partial file replaces the good one.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Then write goes straight to the file, and a short write shows up in its return value. The existing size check catches it, so no new checking code is needed. The failure then probably ends without commit, and QSaveFile discards its temporary file. The composed output is one contiguous QByteArray written in a single call, so giving up buffering should cost little. I'll update the comment to say why the flag is there, so nobody removes it later.

A test should lower the file size limit below the composed file's size and ignore the signal the system sends when that limit is exceeded, so the test process isn't killed. It should then check that SaveToFile returns false and that the previous file's bytes are unchanged.